When the proof search expands an identity, it works out and checks every rewrite of the round and only afterwards throws away pairs whose identities are neither known nor visited. That wastes work on rewrites that are never used. Usable pairs should be the only ones built and checked, and the results must stay the same.

Right now ProofSearch::expand calls prover_.rewrite_round_pairs, which produces every (rewritten, rule identity) pair, each rewritten identity fully built and checked. The loop then skips any pair where either identity fails ProofSearch::usable, meaning it is in neither prover_.known nor visited_. The filter runs too late. I want the prover to take the extra set and apply the filter inside the rewrite_one callback. It can test rewrite.rule_identity() first and return early, then take rewritten_unchecked(), test that, and call check() only on survivors. Keeping rewrite_round_pairs unchanged leaves the full-round behaviour available and gives a reference to compare against. With the filter moved into the prover, ProofSearch::usable has no callers left and can be dropped.

The order of the pairs has to match the unfiltered round, because expand records dependencies in that order. A test should split the sample identities between known and a separate "also" set. It should then check that the new call equals rewrite_round_pairs with unusable pairs erased. It should also check that some pairs survive, so the comparison is not trivially empty.